Saving draft details to disk currently happens on the main thread. Every recorded or updated reply rewrites the jsonl file, and switching saving off deletes it, all while the UI waits. We want these saves and removals to run in the background so the window stays responsive. They must still happen in the order they were asked for, and the draft-details window tests must keep checking the real file on disk.

Right now DraftDetailsStore::record, update and deleteSavedFile touch draft-details.jsonl synchronously, so a test can check QFile::exists(store.filePath()) on the very next line. That no longer holds once the store hands its file work to a thread pool. The header gets a QThreadPool and a fileGeneration_ counter that grows with every removal, so a save queued before a removal does not bring the file back. It also gets a destructor that waits for pending work, and a finishDiskWork() call that blocks until the work asked for so far is done and then takes in the results, such as hasSavedFile. I'm keeping the pool owned by the store rather than using the global pool. That way finishDiskWork and the destructor wait only on this store's jobs, and the jobs run in request order.

In this window test file, every check on the file's existence follows a record() or a checkbox click that saves or deletes. So each of those checks needs store.finishDiskWork() first. That covers the assert that the file exists after recording, and the checks that it is gone after turning recording off or saving off. The in-memory checks, sessions() being empty and the list count, don't need the wait. The window manager and store tests need the same kind of treatment.